The 16000-byte longest-record limit is written out separately in many places: the kernel's table creation check, the dictionary scan, the catalog generator, the compilers, server info, and the bufferpool table. These copies can drift apart. All of them should take the limit from one shared definition, with behaviour unchanged.

In the scan routine, DDScanTableRows checks a positive mode's record length against DD_SCAN_RECORD_MAX, a header constant set to 16000. Other places hard-code the same number. DKCRT1 tests `length > 16000`. The dictgen catalog check has its own kMaxRecordLength. The routine compile has kLongestTableRecord. Server info answers items 8 and 9 with 16000. The DKBLK1 page-size row also ends in 16000. Each of these has to agree with what the kernel will actually create, so one shared constant, kSqlMaxRecordBytes in platform/sql_limits.h, beside the other SQL limits, is the honest fix. It beats keeping DD_SCAN_RECORD_MAX and pointing the others at it, because the scan is not the owner of the limit.

I'll drop DD_SCAN_RECORD_MAX and include sql_limits.h here. I'll update the header comment that cites "1 to 16000". The comparison stays strict `>`, so a 16000-byte record is still accepted. A test should pin record length 16000 as accepted and 16001 as rejected with ERR_INVALID_PARAMETER_VALUE. A key longer than the record should still be rejected.